The dialog's own title text is painted in white, while the frame labels beside it are drawn in dark blue. The title probably reads poorly against the dialog's light background and looks out of place next to the labels. It should be drawn in the same dark blue as those labels and sit one pixel higher, so the header reads cleanly.

Right now `PaintFramesAndLabels` selects the dialog font and sets a transparent background. It then sets the text colour to white and draws `m_title` at (8, 6). After that it switches the colour to RGB(31, 79, 143) for the frame labels that follow. The white is the one odd colour in this routine, so I want the title to use the label blue as well.

The simplest form is a single `SetTextColor` call before the `TextOutA` for the title. The later label drawing relies on the DC's current text colour staying blue, and it still does, because nothing after the title changes it. Rather than keep the RGB literal inline, I give it a named constant next to `kFrameColour`. That puts the palette in one place. The only other change is moving the title from y = 6 to y = 5. The font, the background mode and the label positions stay as they are. A check should capture the painted dialog and confirm three things: the title pixels are the dark blue, the title's top row is one pixel higher, and the frame labels keep their colour and position.